The desk lend-and-return benchmark only fails when a prompt appears or the first copy of the first book is not marked returned at the end. A run where lending or returning silently skips its temporary-file writes still looks successful and gives timings for work that never happened. The benchmark should also refuse to report numbers unless lending actually wrote something and returning wrote just as much. The file should also be wrapped to the narrower line width now used by the desk sources, so that it reads consistently with them.

Right now BM_DeskLendAndReturn loops over the sets and persons. At the end it calls SkipWithError("a booking did not go through") only if b.prompts.count is non-zero or if Buchliste[0]->FindExemplar(1)->Zurueck is false. That checks the state of one copy and whether any dialog came up. It says nothing about whether the bookings reached the persistence path. If the desk logic took an early return that neither prompts nor touches that copy, the per_booking_us counter would be measuring a no-op.

The hosts used for lending and returning, b.lendHost and b.returnHost, collect tempWrites, so I can add to the existing condition. The lend side must have at least one write, and the two sizes must match. The isEmpty check matters because two empty lists have equal sizes and would pass the size comparison. Comparing sizes rather than an exact count keeps the check independent of how many writes one booking makes. Each iteration does one lend and one return, so a mismatch means one direction dropped writes. I should confirm that the host doubles record tempWrites the way I expect. If the two directions do not write symmetrically per booking, the equality check needs rethinking. The error message stays the same, since it still means a booking did not go through.

The remaining edits are layout only. The two one-line prompt overrides are split into braces. The nested ternary that picks the DeskEdit for a field is realigned, and the Counter construction is wrapped. None of this changes behaviour. A quick run of the benchmark should pin down that it still completes without the skip error, and that breaking a write path makes it report the error instead.